Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in a different place than the formatter would choose. Some trailing comments are aligned unevenly, and some short lambdas are squeezed onto one line. In the source dialog test, the folder-controls check and the caption assertions are the offending lines. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes.

In the source dialog test, the helper `FolderControlsEnabled` is too long on its second line. It joins the enabled checks for "lblSource" and "lblDir" on one continuation line, which runs past the column limit. In `CaptionsComeFromThePackInEitherLanguage`, four `EXPECT_EQ` calls are also too long: the ones comparing the texts of Option1_0, Option1_1, lblSource and cmdBrowse against `kTextSourceInternet`, `kTextSourceFolder`, `kTextSourceFolderLabel` and `kTextSourceBrowse`.

I want the layout the formatter would produce, not my own. So each `&&` operand in the helper goes on its own line. Each long assertion breaks after the first argument, with the expected value aligned under the first argument. The assertions that already fit, such as the ones for cmdOk, cmdCancel and the window title, stay as they are. Hand-tuning the breaks another way would only be undone by the next formatting pass. Nothing about the behaviour changes: the same controls are looked up and the same texts are compared.

The same pass touches the other test files. It rebalances long argument lists and initializer lists, re-aligns the trailing comments in the sequential reader test, splits inline lambdas, and breaks the `Control` template onto several lines. Since only whitespace moves, the check afterwards is that the suite builds and passes as before, and that the formatter reports nothing left to change.